Today `ImageExtensions::writePNG` silently drops write errors. When a write fails, nobody learns why. We want a failed PNG write to keep the previous file intact, leave no temporary file behind, and report the reason on stderr. This should match how other file writes in the platform layer behave.

Right now `writePNG` opens a `QSaveFile`, writes the PNG bytes and commits. It returns quietly if the open fails, and it ignores the result of both `write` and `commit`. A full disk or a missing folder therefore leaves no trace. The header even documents that write errors are dropped. The platform layer is moving its writers, such as the XDG login items and user defaults, onto a shared `platform::writeFileAtomically` that returns a `FileWriteResult` carrying an error message. I'll route `writePNG` through the same helper rather than patch up the `QSaveFile` checks, so that atomicity and error text are handled in one place.

The function stays `void`. Because callers ignore the outcome, I'll print `written.error` to stderr. Data-less images still write nothing. I'll update the header comment to match. The test should inject a write failure with ENOSPC via `ScopedFileWriteFailure` over an existing PNG. It should then check that the old bytes survive and that the directory holds exactly one file.